The analysis output reports impedance, SWR, gain and efficiency, but it never says whether NEC-2's own power balance (average gain test) holds. A badly segmented model can radiate far more than it takes in and still print convincing figures. Users need the AGT reported, with a warning whenever it fails.

The figures table in this file lists the working-frequency figures: efficiency read from r.Working(), and a band-scope lowest SWR. Nothing describes the power balance. The parser now fills an optional agt on each frequency result, so the remaining work is to expose it as a figure. I'm adding a Working-scope entry next to efficiency, named "agt" for its name, JSON key and column, printed with two decimals and a translatable line "Баланс мощности (AGT): %1". Its value function just returns r.Working().agt. Because the field is optional, it stays empty over a real ground or when the pattern grid isn't whole. The generic figure machinery presumably handles an empty value, which still needs a look.

The per-frequency AGT column, the warnings array in the JSON, and the note about real ground belong in the writer, not in this table. Tests should pin the "AGT" table header, the "Баланс мощности (AGT): " line in plain output, and a positive agt for each exported page.